Reading query results over ODBC is slow. Every value is pulled one cell at a time, and Unicode drivers always return text as wide characters. Rows should be read faster where the driver allows, with no non-ASCII characters lost under a scheduled run's locale.

Today the Session struct records only its handles, whether it is connected, and whether the driver has the Unicode entry points (`wide`), along with the transaction state and the live cursors. The cursor's Next calls SQLFetch and then reads each column through SQLGetData. That means at least one driver call per cell on every row, and on wide drivers every text result goes through SQL_C_WCHAR. I want the session to carry what the reading side needs to pick a faster path. It gets `narrow_results` for reading text as UTF-8 SQL_C_CHAR, which suits drivers without the Unicode entry points and Unicode drivers whose narrow text is UTF-8 when the process character type is. It also gets the database `dialect`, a set of driver traits, and `bound_reads`, which says whether SQLGetData may read any column in any order, bound ones included.

Probably these get filled in while connecting, so the connect code still needs a look. Narrow reads only keep every character because the program now forces a UTF-8 character type at startup, after ChooseFormats and before any thread starts. Without `bound_reads`, the row block cannot reread a value that overflows its buffer, and the cursor falls back to reading cell by cell. Tests should cover a non-ASCII round trip under the C locale, values longer than their bound buffer, and a driver that cannot bind.